When a bank statement file matches no known layout, the import just fails, and there is no way to see its cells. That leaves no basis for defining a new statement profile. We want the raw table of any .xls, .xlsx or CSV statement to be readable, so a profile can be laid out for it.

Right now ParseStatementFile sniffs the content and routes it. The OLE2 signature goes to ReadXlsRows, a zip goes to ReadXlsxRows, and CAMT XML and MT940 go to their own parsers. Anything else becomes CSV through DecodeStatementText and SplitCsv. The tabular branches then go straight into ParseStatementTable against the known profiles. Nothing hands the caller the bare rows, so a profile editor has nothing to show when no profile fits.

I'll add ReadStatementRows next to ParseStatementFile and declare it in the header. It uses the same magic-byte checks and readers but stops before profile matching. I'm not reshaping ParseStatementFile into a wrapper over it: that function also handles CAMT and MT940, which aren't tables, so here those simply fall to CSV. If the file won't open, the function sets `error` and returns empty. If a reader returns nothing, it also returns empty, and the reader is expected to have filled `error`. A test should read a small CSV and check its cells, and check that an unopenable path gives an empty list with a message.